Parameter-file handling should work on plain text instead of doing its own file access. The file layer then needs to hand over the whole decoded content of a small file, with any compression, and refuse one that is implausibly large. Line numbers from the line splitter should also use the same unsigned size type as the rest of the code.

The parameter code is moving to parsing and formatting text: parse_params takes a string_view and format_params returns a string. Its old file entry points in the results-file code are going away, so something must still turn a possibly compressed file into that text. Feeding parse_params through LineReader would tie the pure parser back to file access. Instead I will declare a function that decodes a whole file into a std::string and takes a caller-chosen byte limit. More than limit bytes of decoded content is FORMAT_ERROR, because no real parameter file is that large, so exactly limit bytes still passes. Read and corruption failures should go through the same reporting as other input errors.

LineReader now counts the last returned line as a long long in line_number_. I am replacing it with a std::size_t count_ exposed as line(), which is 0 before the first line. This matches the move to to_size elsewhere. Right now one counter probably also decides where a byte order mark may stand. I am giving that its own first_line_ flag so counting and BOM dropping stay separate. Every caller of line_number() needs renaming. Tests should pin down: content at exactly the limit versus one byte over, the limit applying to decompressed size for gzip and bzip2, line() being 0 before the first call, and a BOM still being dropped only at the start.